When a sign-in failure is already current before the auth card screen exists (for example the start-up storage check that decided to show this screen), the screen never shows it. The user sees a working-looking form with no explanation. That failure should be shown, and it should stay visible on the card until the next sign-in attempt.

Right now followSignIn sets the busy state from the cubit's current state and then listens. Only a later AuthFailureState makes it raise an AppNotice and schedule clearError with a zero-delay timer. A failure published before the frame existed is already in m_auth->state() when we start following, and we never check for it, so it is lost. I'll handle that failure on entry with the same notice and deferred clear. That logic moves into a private _showFailure(const Failure &) so the listener path and the entry path share it. This header needs a forward declaration of Failure for that.

A notice alone is transient. This early failure explains why nothing will work, so I also want it written on the card. I'll add a hidden QLabel, m_pendingFailure, built with dataLabel so the message shows as plain data, and give it the error role. On entry it gets the message and becomes visible. It hides when the state turns to AuthLoading, meaning the next attempt. Failures that arrive later keep the notice-only behaviour. Tests should check three things: a failure already current when followSignIn is called shows the label and still gets cleared, the label hides on loading, and later failures don't make it appear.